When the manager loses its connection to a daemon, it shows a warning box, and that box stays on screen after the connection comes back. The user then sees a stale error about a problem that is already gone. A warning about the connection should close by itself once the connection is re-established.

Right now the prompter's Notice shows a non-modal box that deletes itself when closed, but it returns void. Once the box is up, nobody in the program holds a handle to it, so the display has no way to take it down. I want Notice to return the box as a QWidget pointer. Its owner, the system display, can then remember its connection warnings and close them in CommunicationEstablished. Notice must return null when no box is shown, and callers have to tolerate that. Because the box deletes itself, the display should probably hold it through a guarded pointer and not a raw one.

Every implementation has to follow the new signature: guiMessagePrompter, the scripted prompter used in tests, and the benchmark's silent prompter. The scripted prompter returns null by default. When a test asks for it, it also shows a real box through a guiMessagePrompter, so a test can check that a warning raised while disconnected is gone after reconnecting.